The test TerminateDuringALongSearchReturnsAtOnce in the LifeCycleTest fixture fails on heavily loaded machines. Terminate returned just over its 1 s limit at load 21, even though it clearly did not wait for the long search. The test should stay reliable under load and still catch a terminate that waits for the search.

Right now the test starts a long search and waits until the task is RUNNING. It then times a terminate call, wrapped in within(30s, ...), and expects the elapsed steady_clock time to be under 1s. The search on its own runs for about 20 s. A terminate that blocks until the search ends would therefore take far longer than a second. On a busy machine, though, scheduling delay alone pushed the result 0.1 s past the limit. That failure is noise, not a regression.

I want a bound that keeps a clear gap between "returned promptly" and "waited for the search". I'm choosing 5s. It gives plenty of room for load and is still far below the roughly 20 s search. I'm not lengthening the search or adding retries, because those slow the suite without making the test stronger. I'll add a comment next to the bound that gives the search length and explains the slack. The within(30s) wrapper and the Status(0, "") check stay as they are, so the test still requires a clean terminate that does not wait for the search.